`ceFactorForRatio` is on a hot path and scans its ratio table from the start every call. That search has a data-dependent length that branch prediction handles badly. I want the lookup faster, with results identical to today's for every input, including non-numbers and ratios past the table.

Today the function walks i upward from 1 until kCeRatio[i] >= ratio, then interpolates linearly between entries i-1 and i. A NaN, or a ratio above the last entry, never matches, so the function returns 0 after the loop, probably through a return that follows it. The table entries are the doubles nearest to tenths, so the answering index is almost exactly ceil(ratio * 10). That lets me jump near the right slot instead of scanning. Because of rounding, that guess can be off by one in either direction. So I step down while the previous entry still reaches the ratio, then keep the existing upward loop to cover the other side. The result is the same first matching index the linear scan would find.

Edge cases come first. NaN and anything above the last entry must return 0 before I compute ceil, which also keeps a huge ratio from overflowing the int cast. Ratios of zero or below start at index 1, as they do now, so extrapolation below the first entry is unchanged. The computed index is clamped to the range 1 to kCeTableSize-1. This needs `<algorithm>` for min and max. A test should compare against a plain linear search over a dense sweep, including exact table values, their neighbouring doubles, negatives, NaN, infinity and values just past the last entry.